Every window test class repeats the same setup: it creates temporary settings and a scripted desktop before each test and tears them down after. The scan test is one of them. Each class should get this per-test environment from one shared place, so new window tests stay short and consistent.

Right now TestScan derives from QObject and holds its own Settings and Scripted members. Its init builds both before it creates the temporary folder and lists the recordings. Its cleanup drops the folder and then resets Scripted and Settings in reverse order. TestMainWindow, TestProcess and TestTTGen repeat these same lines almost word for word. I am moving them into a QObject-derived base class with protected init and cleanup slots and protected Settings and Scripted members. TestScan then derives from that base.

TestScan still needs its own init and cleanup for the folder, so the order matters. Its init calls the base init first, and its cleanup resets the folder and calls the base cleanup last. That keeps the existing order: the desktop and settings exist before the fixture files are made, and they go away after. I need to check that QtTest runs the derived slot and not the base one. The existing scan tests should pass unchanged, which confirms the fixture still behaves the same.